The share sheet's model carries more machinery than it needs. The chat search index has two separate ways of being built, one of which cannot be stopped. The flag that says whether the chat list has begun reading lives on the heap and is shared with the read-ahead thread, even though the model outlives that thread. The caption-whitespace test spells out line-break characters that are already classified elsewhere in the sheet. I want one way to build the index, plainer ownership of the flag, and one definition of a line break, with no change in behaviour.

Today `applyFilter` builds its index through the `ChatSearchIndex` constructor, while background work uses `ChatSearchIndex::prepare` with a stop token. Both share the private `reserveFor` and `add` helpers. `readingBegun_` is a `shared_ptr<atomic<bool>>` that the `readingAhead_` lambda copies, so the flag survives even if the model goes first. `isCaptionSpace` tests `\t` through `\r`, U+0085, U+2028 and U+2029 by hand, and `ChatRowDelegate` has its own private `isLineBreak` for `\n` through `\r` plus the same three code points.

I keep `prepare` as the only way to build an index and give its `stop` a default-constructed token. A token with no source never reports a stop, so the optional it returns always holds a value, and `applyFilter` can dereference it. That lets me drop the constructor and fold `reserveFor` and `add` into one loop. The loop checks for a stop whenever `i % step == 0`, including before the first title, and an empty list never enters the loop, so it still gives an empty index. For the flag, the `jthread` is joined when the model is destroyed. If `readingAhead_` is declared after `readingBegun_`, which I still need to confirm, it is destroyed and joined first, so capturing the atomic by reference is sound and the heap allocation can go. The header comment should say so. I also move `isLineBreak` into `sheet/Trimmed.h` so both places use it; `isCaptionSpace` becomes tab, a line break, or `Separator_Space`, which is the same set as before.

Tests should pin down that `isCaptionSpace` still accepts tab, `\n`, `\v`, `\f`, `\r`, U+0085, U+2028, U+2029 and space separators, and rejects other characters. They should check that filtering returns the same positions as before. They should also check that a model destroyed before its reading thread runs does not touch freed memory.